The tray item's D-Bus test file has grown beyond what it should pin. It carries small helpers that serve only one or two tests, plus tests for behaviour we do not want fixed here any more: the "label" percent style sending the percent as an Ayatana label, and the menu's EventGroup call reporting unknown ids. Please pare the file back to the core tray contract. Registration, signals, the icon's wire format, the context menu, click handling and the monochrome/ink rules should stay covered. The file should read plainly, without one-off indirection.

Today the fixture has two helpers. `hostIcon()` pulls the 22-pixel entry out of the watcher's `IconPixmap`. `plainIcon()` renders `trayIconImage` for the tray's current view and ink. They exist mainly for `PercentTravelsAsALabelWhenTheStyleSaysSo`, which resets the controller and model, writes `percentStyle=label` into the prefs file through `QSettings`, rebuilds everything and checks `XAyatanaLabel`, `XAyatanaLabelGuide` and the icon. The fake portal also has a `setScheme(uint)` wrapper that `MonochromeIconFollowsThePortalOnceAWatcherAppears` calls exactly once.

I am dropping the label-style test entirely. With it goes the only reason for `plainIcon()`, for the `QSettings` include, and for most uses of `hostIcon()`. The one remaining use is in `PropertiesTravelInTheHostsFormat`, and I inline it there as a direct `structProperty<DBusImageList>("IconPixmap").value(trayIconSizes().indexOf(22))`. That test still checks that the pixel buffer is width × height × 4 and that the first opaque pixel of a critical charge is `ffeb4545` in ARGB order. So the wire format stays pinned without the helper.

`setScheme` goes too, and I emit `SettingChanged` on the portal directly in the monochrome test. The point to get right is the variant's type: the wrapper took a `uint`, so the inline emission must use `QDBusVariant(2U)`, not a plain int. Otherwise the tray may not read it the way it reads a real portal's `color-scheme`. The test still waits for exactly one `NewIcon` and checks that the pixel no longer matches the on-dark shade.

In `ClickEventsRunTheirRows` the current ending sends an `EventGroup` with a real "clicked" for "Open panel" and a bogus id 4711. It then asserts that the reply lists `{4711}` as unknown. I am replacing this with the same single `event(..., "clicked")` helper the test already uses for "hovered". The contract I keep is the ordering one: a hover, even after waiting 100 ms, leaves the panel closed, and a click then opens it within the wait. The unknown-id reporting stops being asserted here.

A few smaller tidy-ups come along. In the context-menu test I count top-level `QMenu`s with `std::ranges::count_if` straight over `QApplication::topLevelWidgets()` instead of storing the list first. That is fine on a temporary because the algorithm returns a count, not an iterator into the list. In the `TrayInk` table the GNOME desktop string repeats, so I hoist it into one local `gnome` and shorten the case names. The expected shades stay the same: measured light beats a dark portal, portal light beats GNOME, and GNOME's bar at 240 is dark. The other rows, for the GTK theme name and the palette threshold around 128, are untouched.

After this the file still covers re-registration when the watcher restarts, signalling only what changed, the host's icon format, one menu popped up at the click position, hover versus click, and the ink precedence. The Ayatana label properties and EventGroup are no longer exercised from this file. If they must stay covered, that probably needs a look elsewhere in the suite. I also need to check that nothing else here still uses `Prefs::filePath()` or the dropped helpers before I build.